The directory server for the Internet search runs only as a plain CGI program today. Every request starts a new process, which opens the four archives of the data set, answers one search and exits. Each query therefore pays the full cost of opening the data. Walks through a search cannot be kept from one page request to the next, so page after page is searched from the start. The same program should also be able to run as a long-lived FastCGI server. It should accept the listening socket the way lighttpd, spawn-fcgi or a systemd socket unit hand it over, or open one itself from an address given on the command line. Started by a web server as ordinary CGI, it should keep working exactly as before. Settings should come from the environment as they do now.

Right now main calls AnswerRequest, which reads the POST body itself: it checks REQUEST_METHOD, parses CONTENT_LENGTH with from_chars against kMaxRequestBody, and reads stdin until the length is reached. It then opens a DataSet from VENDARION_DATA and hands the body to DirectoryServer, and the reply goes out through CgiResponse and WriteAll. All of that happens per process, so nothing survives the request. That is why the other work now under way, a cursor cache in DirectoryServer and limits on the work per search, cannot pay off under CGI alone.

I am keeping one binary that picks its mode at startup rather than writing a separate FastCGI daemon. Deployments that already point a web server at this CGI program keep working, and the answering logic stays in one place. The mode is decided in a fixed order. First comes an explicit "--listen ADDRESS", which goes through FCGX_OpenSocket with a backlog of 128 and prints an error and exits with 1 if the socket cannot be opened. Any other argument count gives a usage message and exit code 2. Next is a socket passed by systemd. I accept it only when LISTEN_PID equals our pid and LISTEN_FDS is exactly "1", and then it is descriptor 3. Next, if FCGX_IsCGI says stdin is not a plain CGI stream, stdin itself is the listening socket, which is how mod_fastcgi with bin-path and spawn-fcgi start us. Only when none of these apply do I fall back to RunCgi.

The body reading has to be shared between the two modes, so I am pulling it out of this file into a ReadRequestBody that takes the method, the content length and a ByteSource. For CGI, that source is a small StdinBody class that retries read on EINTR. It reports the bytes read and, on failure, the errno. End of input comes back as zero bytes with no error, and the shared reader must treat that as a short body. The size cap and the POST check move along with the function. I need to make sure the shared version still rejects a missing, malformed or oversized length the way this code does.

The settings move into a ServerOptions built from the environment. The data folder and the ServerLimits that DirectoryServer now takes both come from there. RunCgi keeps the same error order: an unreadable request first, then missing or incomplete data, then the answer. The FastCGI loop itself lives in a separate RunFastCgi, which keeps the DataSet open across requests.

Signals need care in the long-running mode. I ignore SIGPIPE so that a client dropping its connection cannot kill the server. I also set SIGTERM back to its default so that a stop from the web server, the spawn-fcgi supervisor or systemd ends the process immediately. As the comment in main says, the FastCGI library would otherwise only note the signal and keep waiting for the next request. FCGX_Init is called in every mode, and a failure there returns 1.

For tests, the shared body reader should be pinned down: a non-POST method, a bad or too-large CONTENT_LENGTH, and a short stdin should each fail, and a read interrupted by EINTR should be retried. The mode selection should be checked too. A LISTEN_PID that does not match our pid, or a LISTEN_FDS other than "1", must not be mistaken for a passed socket. On the server side, pages served from the cache must match pages searched afresh.